When I review stored events, nothing tells me what an event most likely was. I only get the key, the times and which files exist, and I have to judge each one by eye. The classification from the event's time history should appear in the review window next to the status and count fields, in the light-curve dialog, and as a last column in the output of `ombrix events`. That makes a long archive quicker to triage.

Today `MainWindow::BuildControls` puts two read-only fields in the fields row: `status_`, which stretches, and `count_`, which is capped at 100 px. `AfterReviewCommand` refreshes the pause button and related state after each review command, but it shows nothing about how the current event is classified. `LightCurve` builds its dialog from the event key and the points alone. The verdict is available through `EventVerdictText(session_->currentEvent())`, so the job is to display it.

I add a `verdict_` QLineEdit built like `count_`: read-only, no focus, same 100 px cap. It gets the object name "verdict" so the test can find it, and a tooltip, because a bare word like "meteor" may puzzle a user. It sits between status and count. I refresh it in `AfterReviewCommand` rather than in a separate hook, since that function already runs whenever the current event changes, so the field cannot go stale. `LightCurveDialog` gets the verdict as an extra constructor argument instead of computing it itself, which keeps the dialog free of session logic. In `LightCurve` I hold `currentEvent()` in a const reference so key and verdict come from the same event. It still needs a look what `EventVerdictText` returns when no event is selected; an empty string would leave the field blank, which is fine.

The header gains the member. The dialog needs the new parameter and a `verdict()` accessor. The `events` command appends the verdict after the j/m/c flags, and the usage text should say so. The tests pin this down: the real-archive listing ends with "  jmc  meteor", and the window test checks that the dialog's verdict is non-empty and equals the text of the "verdict" field.